Today the extract stage gets each piece's raw H.264 stream by running mkvextract once per piece as an external tool. That means one process launch per piece, and the stage depends on the tool and its output-naming rules just to pull a video track out of a Matroska file that the program can already open itself. I want the raw video of every piece written in-process to the same place as before. A piece that cannot be read should fail the job with a clear message. The job must still stop promptly when aborted between pieces, and mkvextract should stay in use only for the audio time codes.

Right now extractNext takes the next pending piece and works out its raw path through MkvVideoExtractor::outputPath. It records that path in rawVideoFiles for copy pieces and elsewhere for the others. Then it sets m_running to m_extractor and starts it with track 0 and extension "264". When the tool finishes, the extracted slot logs a line, fails on a negative state and otherwise calls prepare. So every piece pays for a process, and the video path is tied to mkvextract's naming. The reader already on the other side of this work opens pieces through libavformat, so the tool is not needed for the video track.

I am moving the work into an in-process RawVideoExtractor in job/. It opens the piece with avformat_open_input and finds the best video stream. It takes the parameter sets from the AVC codec private data and turns each frame's length-prefixed NAL units into Annex B with start codes, writing a delimiter as needed. As mkvextract does, a unit whose length runs past the frame ends that frame's list. It also reads idr_pic_id from IDR slice headers using the SPS and PPS seen so far, and when those sets are unknown it gets none. With this in place, ExtractStage no longer owns an extractor. The raw path is built directly as pathInFolder(baseNameOf(piece) + ".264"), which should match the old naming. The extract call is synchronous and returns an error string, which goes straight to fail. m_running becomes nullptr because no runner is active while this happens.

The catch with a synchronous call is the abort path. Calling prepare straight away would chain every piece in one stack with no chance to hear an abort. So I post prepare through a queued invokeMethod and check aborting() first. That handles one piece per turn of the event loop. The extracted slot, the member and the forward declaration all go, and the stage logs its own info line with the piece and the target.

Tests need to follow. The tool-runner tests that used MkvVideoExtractor for the missing-tool case and the replace-running-call case can switch to MkvTimeExtractor, and the videoExtraction test goes. In the cut-job failure table, "mkvextract crashes" now just crashes the tool and should land in the audio stage. I will add a row where mkvmerge's split writes pieces that are not Matroska. That pins the new open failure to the extract stage. A test of the extractor itself should check that the written .264 decodes to the same frame hashes as the source.